The string utilities have no wildcard matching, so the code cannot pick entries such as "*.Caption" or "Button?pen*" out of a list of dotted property names. I need a mask match in which "*" stands for any run of characters and "?" for exactly one. It should ignore case by default, with an option to respect it. It has to work on real characters, not bytes: "?" must match "Ü", and "ü*" must match "Übersicht" when case is ignored.

Today the string helpers compare only whole names without case (SameText, IndexOfText, IsInArray). Nothing handles wildcards. The inputs are UTF-8, so matching byte by byte would let "?" consume half of a two-byte "Ü", and case folding would only be right for ASCII. My plan is to convert the mask and the text to UTF-16 with Utf8ToUtf16. When case does not matter, I uppercase both with the locale library's new UpperText, called with id 0 so no Turkish dotted-I rule applies. Then I match the code units. A "?" advances over a whole surrogate pair. A literal compares one unit, which is still right because a pair in the mask has to match the same pair in the text. I'm choosing the usual greedy scan with a single backtrack point over recursion: it remembers the last "*" and, when the rest fails, makes that star take one more character. This runs in linear space and needs no recursion on long masks. Trailing stars are skipped at the end.

The edge cases I need to pin down in tests:
- "a*b*c" against "aXbYbZc" has to give back the "b" it took too early.
- "a*b*c" against "aXbYbZ" fails.
- The empty mask matches the empty text.
- "*" matches the empty text.
- "?" does not match the empty text.
- "**x" against "abx" matches.
- A case-sensitive "*.caption" does not match ".Caption".
- The two-byte Ü matches "?" and matches a lowercase ü when case is ignored.

The header also needs the declaration, with caseSensitive defaulting to false.